A popped frame's storage stays counted against the session budget until the pop commits, even though the journal keeps it only for a possible rollback. Storage a rollback keeps alive should leave the count when the frame is popped and come back only if a rollback restores the frame. The commit that frees it must not credit it a second time. Pooled records should stop counting as well. This keeps the session byte count matching what is actually live.

Today `ChargeMeter` has only `charge`, which is checked against a limit, and `credit`, which treats giving back more than is charged as a fault: it keeps `current` and marks the meter exhausted. For storage to leave the count at the pop and return on a rollback, I need to add bytes back in a way that is neither a fresh charge nor a limit check. A rollback or a counted release must not fail, and it must not bump `total` twice for bytes charged once. Reusing `charge` would apply the limit and count the bytes again. So I'm adding a `restore` that adds saturating at UINT64_MAX and raises `peak` if needed, with no limit and no exhaustion.

At the call sites, popping a frame probably credits `frame_charged_bytes` to the meter. A rollback then restores the same amount. When the journal later frees the frame it restores before `retire_frame` credits, so the net credit happens only once. Tests should pin down that popping a unique-array frame drops the meter by 264, that rollback brings it back to the value before the pop, and that pop plus commit ends at before minus 264 with the meter not exhausted.